Some feat prerequisites from the facts file are only displayed and never actually checked. Examples are the caster level of a racial spell-like ability (Empower Spell-Like Ability needs 6th, Quicken needs 10th), a monk's level for Keen Strike (16th) and a rogue's Crippling Strike for Lingering Damage. A character who lacks them may still be offered the feat, and one who has them may not get the right "met" line. Feats also need to show what they give on the character sheet, including feats like Great Cleave whose facts give no numbers. This has to be tested so that it stays true.

The feat-requirements test suite already checks that every feat needing something has requirement lines, and that the sheet prints what a feat gives rather than what it needs. What it does not check is whether certain requirements in the facts are evaluated at all. Some of them were once only shown as text. I want tests that build a character, ask whether a feat is offered, and read the requirement lines. The helpers `Offered`, `Met`, `Unmet`, `Human` and `GuidNamed` make that cheap.

For spell-like abilities I need a character who has one at a known caster level. The simplest route is a human fighter whose race gains a `DSpecialAttackSpells` under `kRaceSpecialAttackPsionics_Sp`. It holds one spell, Darkness at level 2, with a caster level and one use per day. That brings in the race, special-attack and spell headers. Darkness is looked up by name in [info Spell], and I assert that its GUID is not null, so a renamed record fails loudly instead of silently giving a meaningless case.

The cases sit in a table because that covers the edges cleanly. Empower with no ability must show "Spell-Like Ability: caster level >= 6" unmet. At caster level 5 it is still unmet, which pins the boundary. At exactly 6 it is met and offered, so the comparison must be at-least. Quicken at 6 is unmet against its own threshold of 10, and at 10 it is met. This proves each feat reads its own number rather than a shared one. Keen Strike on a fighter shows "Class:Monk >= 16" unmet, and Lingering Damage shows "Class Feature:Crippling Strike" unmet. For each case I check both the offered flag and that the exact line appears in the list. On failure the lines are printed, so a wording change is easy to diagnose. A `SCOPED_TRACE` per case names the feat and caster level.

For "what it gives", I first go to the database. Every [info Feat] row with a non-null GUID must have a non-empty trimmed Benefit. There must also be more than 400 feats, so an empty or wrong table cannot pass vacuously.

A Benefit column alone doesn't prove the sheet uses it. So I also give a 13th-level human fighter Power Attack, Cleave and Great Cleave, added through `DHandBook::AddFeat` with `DChosenFeat` (releasing my reference afterwards). I then export the sheet to HTML with the "Character Sheet.xsl" stylesheet in a temporary directory and read the file back. Great Cleave is the case where the facts give no numbers, so its entry must still be followed by text. A regular expression for "Great Cleave</b>: " followed by a word character captures that, which needs QRegularExpression. The fighter's level matters because Great Cleave has prerequisites of its own. Whether `AddFeat` enforces them, and whether level 13 is enough, probably still needs a look. Matching on the bold tag ties the test to the stylesheet's markup. I accept that, since the neighbouring sheet test probably already depends on it.

If any of these fail, the real fix lies in how requirements are parsed and evaluated, and in what the sheet prints for a feat. The tests pin the observable behaviour: offered or not, the exact met or unmet line, and a non-empty benefit on the sheet.